A `resultWorldChat` payload that comes in as JSON text for an object reaches session listeners as a raw string. Model events, by contrast, already arrive parsed. Listeners should get object or array text in parsed form for every event, so each consumer no longer has to re-parse it. Text that does not parse should still arrive as it came.

Right now the session test for routing expects `resultWorldChat` to reach the emitted list with its payload exactly as it arrived: the string holding `{"message":"hello"}`. Meanwhile the `resultAddCharacter` model event's JSON text arrives parsed, "once for all". That inconsistency is the problem. Only model events get their string payloads decoded, so UI listeners see text and have to parse it themselves.

I would rather decode an object or array held in a string at the point where the frame is decoded, for every event, than add another per-event parse in the session. Strings that hold other JSON values, such as a quoted string, stay as they are, and so does text that fails to parse, like `{broken` or `not JSON`. Their readers can judge them. In this test the expectation becomes the parsed object `{"message":"hello"}`. The malformed-count check stays as it is. The new routing test covers arrays and unparsable text.